A few sources have drifted from the project's automatic formatting. In the analyses tests, the trailing comments in the five-force blanks test are hand-aligned, and the expected DuPont figures are packed several label/value pairs to a line in hand-made columns. In the DuPont code, the loop that turns the ratio figures into percentages runs past the line width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to review. Bring them into the formatter's layout without changing any behaviour or any expected value.

Today the five-force blanks test pads its `income(...)` and `balance(...)` calls with spaces so their trailing comments share one column. The DuPont worked-example test lays out its `expected` array of label/text pairs two to four to a line, also padded into columns. In `DuPontFigures`, the `for` over `"L销售净利率"`, `"L总资产收益率"`, `"L净资产收益率"` and `"L总资产周转率"` that calls `AsPercent` sits on one long line. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats these files gets whitespace churn they did not intend.

I want to take the formatter's output rather than re-tune the alignment by hand, because hand alignment is exactly what keeps drifting. The formatter only lines up trailing comments across runs of nearby lines. So the first two calls plus the ten-field `balance("U1", …)` line share a column. The `U3`, the second `U4` `balance` and the second `U5` `income` comments each sit two spaces after their code, probably because the long `U4` `income` line breaks the run. For the array, the trailing comma after `{"L利息", "2"}` most likely makes the formatter put one pair per line, which also makes it easier to add or remove a label later. The long loop header keeps its header line and moves the `AsPercent` statement onto an indented line of its own, with no braces added.

The one thing to guard is content. Every label string, every expected text such as `"28.0%"`, `"100.000"` and `"2.500"`, and every comment must stay byte-for-byte the same, including the Chinese text and the `−` sign in the comments. The order of the `expected` pairs must not change either. The loop's name list and body stay identical, so `DuPontFigures` returns the same map. I should probably run the formatter over the rest of the tree too, in case other files have drifted the same way.

No new test is needed, since nothing observable changes. The existing tests should pass with identical expectations: `FiveForceBlanksAndTheMean` still checks a 16 by 9 table, and `DuPontOfTheWorkedExample` still checks each label's formatted figure. A second formatter run over these files should produce no further edits, and that is the real check here.